Listing a folder that sits on an unresponsive network mount can still hang the program. Today only the folder's own read is bounded. Listing a local folder that holds a link into a dead mount, or a folder tree that meets one, can stall the interface. Every remote read should be bounded in the listing layer itself, so that no caller has to remember to guard its own reads.

Right now the view's ListFolder goes through a local helper, ReadFolderBounded. If DriveType reports DRIVE_REMOTE, the helper starts Listing::ReadFolder on a private QThreadPool via QtConcurrent::run. It then polls the future every 5 ms and gives up after 5000 ms, and the worker finishes on its own. That only protects this one call site. Inside ReadFolder, entries are stat'd and header-probed with the links followed, so a local folder whose link points into a hung mount still blocks whoever called it. ReadSubFolders in the shell namespace also follows links through IsDirectory on the caller's thread. The shell namespace file carries the same thread-pool and QtConcurrent includes, which I take to mean it has its own ad-hoc bound that probably goes too.

I'm moving the bound into Listing::ReadFolder. It gains a timeoutMs parameter that defaults to kRemoteFolderTimeoutMs, and a remote folder is read on that mount's own thread. A link into a remote mount is given the shorter kRemoteEntryTimeoutMs. If it doesn't answer in time it is described as the link itself and not probed. ReadSubFolders treats such a link as a folder unless it is already running on a worker. With that in place the view calls ReadFolder directly and its helper and includes go away. Tests need a remote mount that is fake but never answers. SetTestMounts does that: it injects entries and invalidates the mount cache. The tests should pin down that a dead remote folder returns false within the bound, and that a local folder with a dead link still lists quickly with that link unprobed.